Several GUI test files each carry their own copy of helpers that answer the next modal file dialog or message box the way a learner would. The copies have drifted apart in form and options. The tests should share one common set of these answering helpers.

Today this test file defines its own chooseFile in an anonymous namespace. It schedules a 50 ms single-shot timer. If the active modal widget is not yet a QFileDialog, it reschedules itself. Once the dialog is up, it sets the fileNameEdit line edit to the path and presses Return. Another test file holds the same chooseFile plus an answerBox that clicks a QMessageBox button. The text-editor test instead builds both on a templated onNextModal, and its answerBox can also capture the box's text. These three copies are near-identical but differ in shape, so fixes to one will not reach the others.

I plan to move them into a shared support header, modalanswers.h, next to mediafixtures.h, and include it from each test. The surviving version should keep the generic onNextModal form and the optional textSeen parameter, so that every caller still compiles. This file's anonymous namespace stays because it still holds the popup-menu helper. Callers that use answerBox with one argument must still work. The existing tests exercising save and open dialogs are the check. One edge case should stay visible: the retry loop never gives up, unlike the menu helper's ten-second limit.